The display test that throws each parameter to the far end of its range only checks one direction: when the shown picture changes, a repaint must have been asked for. It never checks that the picture changes at all, so it would pass if a view stopped drawing a curve parameter, or if its picture comparison went blind. I want each view (comp curve, GR history, sidechain EQ, dynamic EQ) held to what it is meant to draw, in both stereo and dual-mono mode, so the repaint check cannot pass for lack of anything to see.

Today the test puts every band in use, then, for each stereo mode and each view, moves every parameter to the far end of its range. It ticks the display and asserts that `repainted || ! changed`, then restores the value. That catches a missed repaint. But a parameter whose change the view's comparison never notices satisfies the assertion trivially. A view that draws nothing, or a comparison that always reports no change, would pass. The check only has teeth if the parameters known to shape each picture are shown to move it.

So I give each view a table of what it must show. The comp curve draws threshold, ratio, grLimit and input, plus revision once. GR history draws only the meters' histories, so it lists nothing. The sidechain EQ draws scHpf and the frequency, gain and Q of bands 1 to 4, plus scSource. The dynamic EQ draws the amount, frequency and range of the Lf, Mf and Hf bands, plus revision. The two EQ views also draw the other panel's curve, dimmed, while the panels are independent. In dual mono I therefore add each curve id with a "B" suffix for them. stereoMode goes on every view's list, because the panel tabs are drawn everywhere. Even GR history, with its empty lists, must react to it. I prefer this table to asking that every parameter change some view. Plenty of parameters legitimately draw nothing, and the point is per-view coverage, not a global claim.

One edge case is the operating point on the comp curve. It probably depends on a measured input level, and with silent meters it would not show, so moving `input` would change nothing. I store -20 dB into `inputPeakDb` on every channel meter before the loops, so that the point is there to move.

Matching uses the parameter's paramID, via a dynamic cast to `juce::AudioProcessorParameterWithID`; parameters without an id are simply skipped for this check. Each listed id that is met must report a change, and is then struck from the list. After the sweep the list must be empty. Otherwise an id in the table names no parameter, whether from a typo or a rename, and the message names the stragglers. That keeps the table from rotting silently, which is the main risk of a hand-written list. The failure message for a listed parameter that does not show carries the view, the mode and the id, much as the existing repaint assertion carries the view, the mode and the parameter's name.

The test should pin down both directions in both modes: no unrepainted change, and no listed parameter invisible. The loop over views now walks the table rather than a bare list of views, but it still switches the stereo mode and shows the view before sweeping. The existing per-parameter restore stays as it is, so the list checks do not disturb later parameters.